Writing a backup copy of a file that was read uses the same name as writing a plain buffer, and the two set the new file's mode by different rules. The copy takes the mode of what was read, so a file only its owner could read stays so. The plain write takes the mode of the file it replaces. Which rule applies now hangs on the argument's type alone. Backups should be written by their own call, ofCopyToFile, so the rule is plain at every call site.

Today ofBufferToFile has a second form that takes an ofFileContents, a copy of what was read. That form gives the new file the permission bits of what was read. The buffer form keeps the bits of the file it replaces, or gives a new file's bits. keepUnreadableFile and the file tests call the copy form under the shared name. Passing file.buffer where file was meant, or the reverse, would quietly switch the mode rule. I give the copy its own name, ofCopyToFile. Both writers then go through one helper. It places the path, returns the unused-data-folder reason in `why` when that folder is not in use, and otherwise calls TrustedFolder::replace or replaceWithCopy. The header comment for the copy moves to the new name. The long comment on ofBufferToFile shrinks to a pointer at TrustedFolder::replace, which probably holds the details now.

Every caller that passes an ofFileContents has to switch: keepUnreadableFile's backup and the three test sites. Other callers may exist and still need a search. The tests should keep pinning three things. A copy of a 0600 file is 0600 even when it replaces a 0644 one. The copy's mode and content are those of what was read, even after another file is renamed over the original name. And the temporary file of a copy is its owner's alone until the rename, as for a plain buffer write.